Once a single day passes 999 log files, the sink's file names carry a sequence of four or more digits. These names are not recognised as the sink's own files, so they are not counted and never expire. Files past 999 should be handled like every other file.

Today FILENAME_REGEX requires exactly three sequence digits. NAME_PATTERN formats the sequence with `{seq:03d}`, which only pads and does not cap, so sequence 1000 produces a four-digit name that falls outside the pattern. The hand-written `parse_log_file_name` mirrors the regex because std::regex trips GCC 12's warnings. It assumes a fixed 14-character tail after the prefix, so it rejects the same names. I am widening the regex to three or more digits and updating its comment. The fixed-length trick can't stretch to cover this, so I am rewriting the parser to work from the end. It checks for ".log", counts the trailing digits, then checks the fixed "-mm-dd." and keeps the greedy prefix in front of it.

The edge cases matter. Fewer than three digits must still be rejected. I am capping the digits at nine so `to_int` fits an int, which means the parser is stricter than the regex for absurdly long sequences. The prefix must be non-empty, and a hyphenated prefix must still parse. Tests should pin down the sequences 999 and 1000, a two-digit rejection, an over-long rejection and a hyphenated prefix. I also still need to check that ordering and expiry compare sequences numerically rather than as strings.